Collecting attribute names from a JSON object's bytes gives back nothing when any value in the object holds a number too large for the reader to accept. Only the keys matter here, so such an object should still list its keys.

Right now attribute_names takes the span from open to close inclusive and hands it to a rapidjson Reader with KeyCollector. The flags are iterative parsing, encoding validation, NaN/Inf and numbers-as-strings. If Parse fails, the function returns an empty vector. Numbers-as-strings keeps precision, but a numeric literal outside what the reader accepts probably still fails the whole parse. One oversized value then wipes out every key, even though no value is ever used. Loosening the reader's flags won't fix this. Catching the failure and recovering part of the keys would be fragile.

The better approach is to rewrite the window before parsing. blank_huge_numbers from common/json_numbers.h gives back an optional BlankedNumbers. When it has a value, I parse its text instead of the raw window. When it is empty, the original bytes pass through unchanged. The rewrite must keep keys intact and leave the text valid JSON. Tests should cover an object whose value is a huge integer or a huge exponent, and check it still reports all of its keys. They should also cover a number-like string key, and confirm ordinary objects behave as before.